The accessibility layer decides which widgets are announced as graphics by checking hard-coded class names ("FacePicture", "platform::PictureBox"). Now that die-face widgets are being renamed, that list silently stops matching. Any widget should be able to opt in to being exposed as a graphic, whatever its class is called.

Right now graphicFor compares the className handed to the accessibility factory against two literal strings. It wraps the object in a QAccessibleWidget with the Graphic role only on a match. installAccessibleGraphics registers that factory once through a function-local static. The picture widget, which is becoming DieFaceView, would no longer match, so screen readers would lose its graphic role. I could add the new name to the list, but every later rename or new picture widget would need the same edit.

Instead I'll mark the widget itself. The one-time installer becomes presentAsGraphic(QWidget*). It keeps the static guard so the factory is installed once, then sets a dynamic bool property on the widget. graphicFor ignores className and answers only for widget objects carrying that property. Unmarked widgets and non-widget objects still fall through with nullptr. The DieFaceView constructor passes this, and any PictureBox user probably needs the same call. A test should check that a marked widget reports QAccessible::Graphic and an unmarked sibling does not.